The Zeiss, Topcon and GSI importers each carry their own copy of the same loop that decides whether a file looks like their format. Only the per-line test differs between them. I want the check written once and shared, so all three keep behaving the same and a fix in one reaches the others.

Today isZeissFile, isTopconFile and isGsiFile each repeat the same steps. If std::ifstream cannot open the input they return true, and they also return true if TextFileReader::open fails, because the import that follows reports the error. Otherwise they walk the lines with next() and return true at the first line that passes a format-specific test, or false when none does. The Topcon test uses the gps flag, and the GSI test checks the block type of gsiBlockHead. I will move the loop into the shared header for the line-by-line readers as a function template that takes the path and a predicate. That header already includes core/textfile.h, and it will need <fstream>.

A template is a better fit than a std::function here. It keeps each per-line call cheap, and it lets each caller pass a plain lambda, capturing gps in the Topcon case. Each detector then becomes a single call. The Topcon and GSI files need to include import/readlines.h and no longer need <fstream>. The Zeiss file should also drop <fstream>, though I still need to check that it reaches the header. A test should cover four cases: a missing file gives true, a file with one matching line gives true, a file with no matching line gives false, and Topcon gives different results depending on gps.